When a SetBios request sets the auto-power mode but leaves out the auto-on days or time, the writer still sends days, hour and minute. It takes them from globals that a previous request filled, or from zero. The BIOS schedule can then change to values the caller never asked for. A request should write only the schedule parts it carries, and the BIOS should keep the rest.

Today the header declares three extern globals, auto_on_days, auto_on_hour and auto_on_minute, and keeps them between calls. SetBios fills them, and write_auto_on reads them whenever the mode has days or time. When the mode has days it writes all seven day tokens from auto_on_days. When the mode has time it calls bios_set_auto_on_hour and bios_set_auto_on_minute. The cause is that the state is global and never cleared, so one request's schedule leaks into the next. Even a fresh process writes zeros rather than leaving the BIOS alone. Resetting the globals per request would still write zeros. I'd rather make "not given" representable, so I'm passing a per-request schedule of optional days, hour and minute through bios_write_text_setting, apply_word and write_auto_on.

The writer keeps its order and still stops at the first failure. Day tokens are written only when the mode has days and the schedule carries them. Hour and minute are each written only if present. The SetBios caller probably needs to fill the schedule from the request, and that still needs a look. The tests should drop the global reset and hold a schedule member. They should pin that "Workday" with an empty schedule writes only the mode token 0x2A, and that a full schedule still writes its whole sequence and stops at the first failure.